The reader phase is kept as a bare int32_t. The register context stores it that way, and the read-request starters accept it that way, so any integer can slip in where a phase belongs. Each reader also picks the phase that comes after its own. I want the phase to be a real type, with one shared rule deciding what follows each phase, so mistakes show up at compile time and the sequence lives in a single place.

Right now EcrContext::transferState is an int32_t. Its comment reads "0 none; 1 programming; 11 or more a read". The ReaderPhase values get compared against it as if they were plain integers. ReadRequests::Start and StartFor take an int32_t phase. ReaderFrame::Complete takes an int32_t nextPhase, so every reader works out its successor on its own; the PLU reader, for example, maps PluFull to DepartmentsFull and everything else to Idle. That puts the phase order in many places, and nothing stops a stray number from being stored as a phase.

I'll make transferState a ReaderPhase that defaults to ReaderPhase::Idle. The ReadRequests header will include engine/ReaderPhase.h so Start and StartFor can take a ReaderPhase. Complete will work out the next phase from the current one and the image's Model, using NextReaderPhase. Each reader's call site has to change, along with the fuzzer's tables and any test that compares against literals like 0 or 1010. A test should check that a full read goes PluFull, DepartmentsFull, CashiersFull, HeaderFull, MessagesFull, VatOptions and then Idle, and that a selected register the verification read does not go to stays Idle.